Today `qwf encode` writes straight into the final `.QWF` file. While encoding runs, or after a crash or interrupt, a half-written file can sit under the real name and look complete. The output should appear under its final name only once it is whole. A cancelled run should leave neither the final file nor any partial file behind.

The interrupt test currently waits in a shell loop for pc/long.QWF to exist, sleeps briefly, and sends SIGINT. It then expects exit status 1, "cancelled" on stderr, no long.QWF, and the source wav still present. I am making the encoder write to a temporary name in the same folder, `~long.QWF.tmp`, and move it to long.QWF only when coding finishes. Keeping the temporary file in the same folder probably keeps that final move within one filesystem.

Once that happens, the final name only appears when encoding is complete. The loop as written would wait through the whole ten-minute CELP encode and never test the interrupt. So the test has to poll for the temporary name instead.

The test should also pin down the new promise: after cancellation the temporary file is gone as well as the final one. The status, message and source checks stay as they are.

The encoder's cleanup on SIGINT needs to delete the temporary file rather than the target. Other tests that look for output files during encoding probably need a look too.